The `route` command has several rough edges. It does not refuse two options that name the same file, whether through a symbolic link, `..`, `./` or the drawing itself, so a run can overwrite its own input or settings. It takes numbers such as `nan`, `inf`, `1e400`, `-5` or `1.5` for the seconds, laps, idle and scale limits, though no run could ever end on them. It can hang for ever on a pipe that nobody reads. When a write fails it does not say why. It can also leave no report file when the run stops early. Each of these should fail at once with a short, plain message.

The output side already has most of what it needs. `SafeFileWriter` writes devices and other non-regular files in place instead of renaming over them. But it opens them with a plain blocking `O_WRONLY`, so a FIFO with no reader stops the program inside `open`. The writer in the drawing code reports "Errore 301" or "Errore 302" with no reason after it. Its helper `readWhole` only returns true or false, so the cause is lost. I want the writer to open without waiting and turn `ENXIO` on a FIFO into its own phrase, since "No such device or address" would mislead. It should then clear `O_NONBLOCK` again so that later writes wait for a reader who is there. `readWhole` should return an errno, and every 301/302 should be followed by a "Motivo: %s" line.

The command-line side is where these tests go. Most of the checks are probably done by the tool before any file is read. I could leave each clash to be found when the second write fails. But by then the drawing may already be overwritten, so the check has to come first and compare resolved names. Two names that do not exist yet, such as `sub/../out.fcd` and `out.fcd`, must still count as one file. So must a link that points to the input. Character devices are the exception: writing `/dev/null` twice loses nothing, so that case must still succeed with exit 0.

For numbers, I want each option to say in words what it needs: a positive number for `--seconds`, a positive integer for `--laps` and `--idle`, and 0.1 to 50 for `--scale`. Some bad values would go unnoticed, because `--laps 1` ends the run anyway. That is why several cases put it next to the bad value, so that only the refusal tells them apart. `99999999999` for laps must be refused, not wrapped round. `0x2` is still accepted, which suggests the integer parsing probably takes base prefixes. That needs a look when I write it. The message should be short; the test caps stderr at 200 characters, so no usage dump follows it.

The exit codes have to stay as they are: 1 for a refused command line, 2 for unreadable input or settings, and 3 for a failed write. A FIFO given as `-o` should give exit 3, with the 301 box text on stderr and the report line plus "Motivo:" on stdout. A FIFO given to `--report`, `--svg` or `--png` should name the path on stderr. In every case the FIFO must still be a FIFO afterwards. Those cli runs are wrapped in `timeout 20` so that a regression fails the test instead of freezing the suite. The SafeFile unit test gets a rescuer thread for the same reason.

With `/dev/full`, the run should end with exit 3 and the stdout report should carry "Motivo:" followed by strerror(ENOSPC). The test skips itself when `/dev/full` is not writable, after first checking that `/dev/null` works. The tool probably has to keep writing its report even when the run ends early. That covers a missing input (101, exit 2), existing tracks without replacement ("Lettura interrotta da utente!", exit 2) and a missing output folder (301, exit 3). The report file should hold the relevant line in each case.

The test file needs `<cerrno>` and `<cstring>` for strerror(ENOSPC), `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `access`. Among the clash cases, the test should also check that the input and the settings file are left byte for byte as they were, and that neither `out.fcd` nor `b.svg` appears.